When an archive is written with OEM file names, a name holding a letter that the ANSI page has but the OEM page lacks (the euro sign under code page 437, for example) is stored in a form that no longer reads back as the original name. Nothing in the new record tells other tools what the real name was, so they show a damaged name. New records should carry Info-ZIP's Unicode Path block, and the engine's own Unicode-name block, whenever the stored 8-bit name loses information. Reading them should keep working and keep checking that a Unicode Path block still belongs to its stored name.

Today `EncodeStoredName` picks UTF-8 or the ANSI page and reports which one it used, and `OemNameToAnsi` undoes the OEM step when reading. Nothing on the write side runs the OEM step and asks whether the result still means the same name. `UnicodeExtendedInfo` does its own parsing and writing with `Load` and `SaveTo`. `DecodeInfoZipUnicodePath` reads the version byte and the CRC by hand, and there is no way to build a 0x7075 block at all. A record writer that is about to emit name blocks has nothing to call, and it cannot tell when a block is needed.

The decision belongs with the name encoding, so I'll add a function that returns the bytes after the OEM step, the UTF-8 flag, and an `exact` flag. I compute `exact` by a round trip: `AnsiToOem`, then `OemNameToAnsi`, then `DecodeStoredName`, compared with the original name. I prefer that to asking the code page which characters it lacks, because it goes through the same path a reader takes, so "exact" means exactly "reads back as the name". UTF-8 names skip the OEM step and stay exact. I would rather not always write the Unicode Path block, because most OEM names survive the round trip. Switching a lossy name to UTF-8 instead would change flag bit 11 and what older readers see.

Block layouts should live in one place. So `UnicodeExtendedInfo` and an `InfoZipUnicodePath` struct get their encoding and decoding next to the other extra fields, which is why the header now includes extra_fields.h instead of the byte reader. This file then only builds blocks and checks their meaning. `DecodeInfoZipUnicodePath` keeps its rules: the version must be 1, the CRC must match the stored bytes, and the UTF-8 must be non-empty and valid. One `NameCrc32` helper serves both reading and building, so the two sides cannot drift. The builder must be given the bytes that actually land in the record, which means the bytes after the OEM step, because otherwise the CRC check later rejects our own block. Other callers of `Load` and `SaveTo` probably exist and need moving to `DecodeFrom` and the new builders. The new record writer already expects name blocks from `LocalNameAndCipherBlocks`.

There are edge cases to keep in mind. `OemNameToAnsi` stops at a zero byte and leaves the rest unchanged, so an odd name could compare unequal, and that should only mean an extra block gets written. A name altered by another tool that left the block in place must still fall back to the 8-bit name.

Tests should pin down a few things. The engine block built from u"Ωx" should be 8 + 4 bytes and decode back, and it should fail when cut by a byte or when the signature is flipped. A Unicode Path block built against one set of stored bytes should decode to the name with those bytes, and give nothing with other bytes or with the version set to 2. A round-trip check of the exact flag would also be worth having wherever the OEM page can be fixed to 437.